Free functions and methods in the chord engine and staff code mix naming styles. Some are PascalCase, such as ParseChordList, SearchLoadedChords, JustTableText, ResultCount and StepFromY, which clashes with the project's lowerCamelCase convention for functions. Calls should read consistently so the code is easier to follow. Data members are out of scope.

This test fixture calls ParseChordList to load a chord list into engine.ChordNames and engine.ChordIntervals. It sets MatchThreshold to 65 and runs engine.SearchLoadedChords(11). Its table helper wraps JustTableText. These functions use PascalCase, while the surrounding Qt-style code uses lowerCamelCase. The fix is to rename the functions in their declarations and then update every caller. This fixture is one caller; the window test that uses ResultCount and the staff test that uses StepFromY are others.

Fields such as ChordNames, ChordIntervals, MatchThreshold and ResultRates keep their names. Renaming them would widen the change, so this pass covers functions only. Staff helpers like NoteToPosition and CycleAccidental are probably left for a later pass. I still need to check the rest of the project for remaining callers so the build does not break. The existing tests already cover the behaviour, and it should not change, so compiling and passing them is the check.